Several demo playback tests each carry their own private screenshot reader: a small class that loads an 800×600 PNG and counts pixels in a rectangle that pass a colour test. The copies have drifted apart in names, rectangle types and method signatures. That makes the tests harder to read and means a fix in one copy never reaches the others. The tests should share one screenshot helper and one rectangle type, and the pixel checks should stay exactly as they are.

In this file, CShot reads the PNG through ReadPngRgb32 and reports Ok only when the read succeeded and the image is 800 by 600. It exposes R, G and B per pixel, and Count takes a CRect plus a std::function predicate over (r, g, b). CRect uses half-open right and bottom bounds. The other test files hold near-duplicates. One uses a CBox with Difference and a templated Count. One has Count taking four ints. One has a Bright method with a level parameter. One has only At. I am moving all of this into a shared support header, Shot.h, included next to PlayRun.h and TestPlatform.h. This file then drops its local CRect and CShot and uses the shared ones. Keeping the name CRect for the shared rectangle means this file's call sites need no edits. The file that used CBox switches its Entry and kPicture to CRect.

The shared class has to cover the union of what the callers use: R/G/B, At, Count over a CRect, and Difference. The callers that used a four-int Count or Bright probably need their call sites rewritten, and I still need to check each of them. The 800×600 check in Ok must be kept, along with the exclusive right and bottom bounds. If the shared Count accepts any callable, both std::function users and lambdas still compile. The existing demo tests are the real check: they must keep building and pass with the same thresholds.